The medium check's reports copy names and texts from the medium straight into their output. In the text report, a file name holding a newline or a terminal escape can start a line of its own, so it can look like a real finding or clear the screen. In the JSON report, a byte that is not valid UTF-8 is read as Latin-1. That guesses at a character and hides the name's real bytes. Text output should show such characters escaped. JSON should mark bad bytes plainly and still give tools the exact bytes.

Today renderText writes the medium, the type reason, country ids and folders, drop reasons, finding paths and explained messages into the stream unchanged. Every one of those can carry bytes from the medium. A tar entry named "caf\xE9\n  error   FAKE: …\x1b[2J" therefore ends up as a line that reads like a genuine error, and the escape sequence reaches the terminal. On the JSON side, the local utf8() copies valid sequences. Any other byte it encodes as the Latin-1 code point, in two UTF-8 bytes. So 0xE9 comes out as "é": the string looks valid, but the name on disk was not UTF-8, and a tool cannot tell or get the bytes back.

For the text report I apply one escaping function, hostkit::printable, to every value that comes from the medium: r.medium, r.typeReason, c.cid, c.dir, reason.first, f.path and explained(f). I apply it before the value goes into wrapText. The escaped string then has no newline left for the wrapping to honour, and no ESC byte survives. I leave f.code, the block-size list in reason.second and the fixed labels alone, because the program itself makes those. The grouping by path still compares the raw f.path, which is correct, because two paths that differ in raw bytes are still different files.

For JSON I want two things at once: a string that is valid and honest, and the exact bytes. So utf8() turns each byte that starts no valid sequence into U+FFFD. When a name is not valid UTF-8, a field beside it holds the bytes, escaped: medium_raw next to medium, and path_raw next to a finding's path. The field appears only in that case, so reports on clean media keep their current shape. I considered escaping inside the main field instead, but then a tool could not tell a real backslash in a name from an escape. Messages get only the replacement and no raw field, because they are prose, not names a tool would look up.

The same problem exists in other places. The diff renderer behind `upgsim run --scratch` and `--report` prints card paths raw in its text form. Its JSON form builds each entry inline and relies on the dump's replace handler for bad bytes. I give it the same treatment: printable in the text, and utf8Replaced plus path_raw in each added, changed or removed item. Another JSON text helper (jsonText) still maps bad bytes to Latin-1 and needs to switch to U+FFFD as well. The sweep report prints card names too and wants the same escaping. To keep all of these consistent, the UTF-8 check, the replacement, the escaping of bytes and the printable form live together in hostkit/names.h, and the local loop in this file goes away.

Edge cases to get right: a truncated multi-byte sequence at the end of the string, lone continuation bytes, and valid non-ASCII text, which must pass through printable unescaped. Tab and newline must come out as \t and \n, ESC as \x1b, and other bytes as lowercase \xNN.

A test should build a medium whose FRA archive holds such an entry, together with a FIFO named caf\xE9.tgz so that a GZ_NOT_A_FILE finding carries a non-UTF-8 path. It should assert that "path" is "MAPPE/FRA/caf\xEF\xBF\xBD.tgz" and path_raw is "MAPPE/FRA/caf\\xe9.tgz", and that no other finding has path_raw. In the text, it should check that the escaped entry appears, that no line starts with the forged error, and that no ESC byte is present. For the diff, it should check that "odd\nremoved  keep.txt" prints on one line and that its JSON carries path_raw.